On a silent measurement board, the screen often does not show what an exchange changed, such as a withdrawn value or a closed page, before the next exchange blocks the event loop again. Today only a poll that outlasts the read interval gives the screen a break. Unanswered exchanges from other sources (choosing a channel, a client's command) do not. An answered but slow poll wrongly costs a tick, which upsets the scan hold and the logger interval. The screen should get its turn after any unanswered exchange, and never after an answered one.

Right now readMeasuredChannel times each poll with mMonotonicMs. If the timer is active and the poll took at least the interval, it sets mPassOverNextTick, and onChannelReadTimer then drops that one overdue tick. This misses the real trigger. What holds the loop is an exchange the board leaves unanswered, waiting out the link's 2 s, and that can come from anyone who talks to the board, not only from the poll. It also punishes a poll that was answered late, because the scan's hold and the logger's interval count polls.

So I want the command layer to record when an unanswered exchange ended. The way to spot one is that linkInterruptions() rises across a sendCommand. From that moment the screen gets a turn of SCREEN_TURN_MILLISECONDS, which is 400 ms and shorter than the 500 ms measuring cycle, so at most one tick is passed over. The timer simply returns while screenTurnLeft() > 0, and I drop the flag and the poll timing. The controller's setMonotonicClock now has to pass the clock on to the handler so tests can drive both. The remote command queue also needs to wait out the same turn. Tests should pin three things: a tick falling inside the turn is skipped, a slow but answered poll is not, and fixtures that time settling waits advance the clock by a full turn on each look.